The font decoder trusts whatever width and height it is given. A GBA bitmap's size words, or the dimensions passed to the mono and tile decoders, can name a huge picture. The decoder then sizes buffers from those numbers and tries to allocate enormous amounts of memory before it finds that the data does not match. The compressed-run error path does the same, since it allocates a buffer of the expected size just to report how far decoding got.

Oversized or negative dimensions should be rejected up front with a clear error that gives the size and the limit. Reporting on a cut run token should no longer need a buffer sized from the expected picture.

Right now DecodeMono, DecodeTiles and DecodeBitmap take width and height at face value. DecodeBitmap reads them from two 16-bit little-endian words at offsets 512 to 515 and multiplies them straight into a size_t pixel count. The other two pass them into size calculations such as MonoSize. Nothing bounds the product, and nothing checks that the values are not negative, so a bad size line drives the allocation. There is a second problem in DecodeRuns. When the compressed data ends inside a run token, the error message needs to say how many bytes were produced before the cut. To get that number, the code builds a std::vector of expected + 1 bytes and reads the stream into it in one call. So even a failing input allocates a buffer as big as the claimed picture.

I want a single guard that every decoder calls before it touches the format table or computes sizes. It should run first, ahead of EntryOf and the size checks, so an oversized request fails before any buffer exists. The limit is 4096 × 4096 pixels, which is far beyond any glyph sheet or console screen but still a bounded allocation. The multiply is done in int64_t so that two large ints cannot overflow while being compared. Negative width or height is rejected in the same check, because a negative int cast to size_t would otherwise become huge. The failure goes through the existing Fail path, so the caller gets the same CoreError type it already gets, with a message naming the dimensions and the limit. I prefer one check at the entry points over clamping inside each size helper, because the helpers differ and clamping would hide the real cause.

For DecodeRuns I drop the expected-sized vector. Instead I read the stream through a fixed 4096-byte stack buffer in a loop, adding up each positive return until the read gives back zero or a negative value. The total starts at zero and only ever adds positive returns, so the message no longer needs the old `got < 0 ? 0 : got` clamp. The count reported should be the same, provided runeplot_font_stream_read keeps returning the remaining bytes across calls. That needs a look at the stream code to confirm it behaves that way when called in pieces.

Tests should check that a bitmap whose size words exceed the limit fails with the new message and without a large allocation. They should also check that 4096 × 4096 itself is accepted up to the later data-size checks. A negative width passed to DecodeMono or DecodeTiles should fail. Finally, the truncated-run message should still report the right byte count when more than 4096 bytes were produced before the cut.